When DISPLAY names a display socket that another user holds, the silent install can fail. If the socket accepts the connection and never answers, the screen read stalls. If it answers the setup and then closes partway through the read, the run may end abruptly. Either way the install does not finish with exit code 0 and its end banner. A silent install must not depend on a display it does not own. It should still read the screen for its analytics events, give up on that read promptly, and complete normally.

The installer reads the screen to fill in its analytics events, and a silent install does this too. Before this work, that read probably went through Xlib with no overall time bound. A peer that accepts and never speaks can therefore hold the run indefinitely. A peer that drops the connection mid-read probably triggers Xlib's I/O error path, which can end the process. The fix belongs in the screen module: a bounded first read, covering connecting, the server's setup and every request across all tries, that yields no facts and leaves the process running. The analytics values then fall back to "0x0" and "0.00". That module gets its own unit test against QueryDisplay.

The unit test alone does not prove that a whole silent install survives. So I am adding an end-to-end fixture, E2eSquattedDisplayTest, next to the existing install tests. Each case points DISPLAY at a fake X display for the scope of one run and runs "--mode=2 --engine-type=1 --auto-start-market=0". I cover two behaviours: silent, and setup-then-close.

The fake holds its sockets for 180 seconds, longer than the test waits for the installer. A hang therefore shows up as a failure, not as a pass after the fake lets go. The test checks that the run takes under 60 seconds and exits with 0, printing the output on failure. It checks that the fake saw at least one connection, so the test cannot pass simply because the display was never touched. It also checks that the second-to-last message of the last run in the installer log ends with " log end", which shows the run reached its normal ending rather than stopping early. The fake display helper and the DISPLAY guard live in a shared support header that both the unit test and this test include.